Tests cannot tell whether a dialog closed itself through its script or was left open and force-closed by the test driver. A query for this is wanted so tests can catch scripts that never dismiss the dialog. Separately, the message log should be able to capture messages for every window, not just one, so cross-window message sequences can be checked.

Today OnNextDialog runs a script inside the dialog's modal loop, and a dialog with no script fails the test and is closed. The header says nothing about the case where a script runs but leaves the dialog open. A test therefore cannot see whether the dialog really dismissed itself. I am adding LastDialogLeftOpen, which returns true when the last dialog was still open after its script, or had no script, and the driver closed it with result 0. A plain query fits the existing style better than a callback or a new failure mode. It also stays consistent with existing tests that tolerate the fallback close.

StartMessageLog currently takes one HWND. I will document that NULLHANDLE means every window's procedure is logged, so sequences across parent and child can be compared. The implementation has to track the flag per WinDlgBox and reset it for each new dialog. It also has to treat a null handle as a wildcard. Tests should pin down a script that dismisses (false), a script that does nothing (true), no script at all (true), and logging with NULLHANDLE picking up messages from two windows.